When the wizard's voice can't actually be heard, the game never finds out. This happens when no voice could be created, when a text can't be spoken, or when no sound comes out. He carries on reading along silently. The game should learn when the child stops hearing him and learn again once sound plays. Each report should give a reason for the log. A tutor that is deliberately silent should report nothing.

Today WizardCharacter asks the voice factory for a voice. If there is no factory, or the factory returns null, it quietly drops back to a SilentVoice that paces the words at reading speed. It then wires wordStarted, level and finished from whatever it holds. Nobody can tell the difference between "meant to be silent" and "the voice failed". A voice that fails partway through a text is just as invisible. I want a wrapper, TutorVoice, that owns the real voice when one exists and reads along in its place otherwise. It is told whether a factory was given at all. It emits audioChanged(bool, why) only when audibility changes, and WizardCharacter forwards that to Character::audioChanged. Handling the fallback in one place keeps WizardCharacter's wiring unchanged. It also lets a failure mid-speech continue silently without losing the balloon's word marking or the finished signal.

m_voice becomes a unique_ptr<TutorVoice>, so its declaration needs updating. voice() moves out of line and returns the inner voice: the one given, or the reader. That way tests can still drive it.

A test should pin several things down. A failed voice reports (false, reason) exactly once, still marks the last word, and finishes with success. A later text stays unreported while its words play and reports (true, empty) only once it ends.